The internet check reads the probe host and port from config.ini, but it has no way to name a DNS server for looking up that host. Sites whose system resolver is slow or broken cannot point the check at a working one. The check must still never hold up a sale.

Today CheckInternet reads VerificarInternetHost and VerificarInternetPorta from the PARAMETROS section of config.ini. It rejects a port outside 1–65535 and calls TcpProbe::canConnect with the host, the port and LimiteInternetMs. Name resolution is left entirely to the system resolver, so a store whose resolver hangs or fails has no configurable fallback. I want a new optional key, VerificarInternetDNS, read the same way as the host: default empty, trimmed. It should be passed through to canConnect as an extra argument. An empty value should probably mean "use the system resolver", which keeps today's behaviour for existing config files.

The important constraint is time. LimiteInternetMs has to cover the lookup and the connect together, not each one separately, so canConnect needs to budget the DNS query out of the same limit. That is a change inside TcpProbe I still need to make and check. I also need to look at what canConnect does when the host is already an IP literal, and when the DNS value is not a valid address. Tests should pin down three things: an empty DNS value behaves as before, an unreachable DNS server fails within the overall limit, and an unreadable config.ini still falls back to the defaults.